On real hardware, the tool applies one fixed transfer size to every device, even though the system may allow different sizes for each device. Also, if part of the system layer is missing but the rest works, such as device notices, the run either fails outright or the user is never told. Each device should get its own limit, and the user should get a warning instead of a failure.

Today SystemPlatform carries one `maxTransferBytes` for everything. MakeSystemPlatform fills a single `error` string, and Runtime::Create treats a missing pass-through as the only failure. It passes `error` straight through, so whatever text comes back is only ever an error. The system can report limits per device, so I'm adding a per-path callback, `transferLimit`, that takes a DevicePath. I'm keeping `maxTransferBytes` next to it rather than replacing it. The callback may be empty, so callers probably should fall back to the fixed value then, and that needs a look in whatever consumes DeviceServices.

For the second problem I'm changing the contract of the `error` string. A null pass-through still means failure. A set string next to a working platform now means a warning. Runtime reads into a local string and copies it to `error` only on failure. Otherwise it stores the text as `warning_` and exposes it, and it also threads `transferLimit_` into Services. Tests should cover three cases: a warning with a working platform gives a live runtime with a non-empty Warning(); failure still returns null with the message; an empty callback falls back cleanly.